Some damaged recording files do more than fail validation. They make the HDF5 library itself crash while the dataset is being opened. One example is a chunked 1-D layout whose dimension count has been corrupted to zero, which leads to a division by zero. Today such a file can take down the reader, and the launcher along with it, before any readable error appears. The check should survive this kind of damage, report that the file is "damaged beyond what the HDF5 library survives", and have the launcher refuse the file instead of crashing.

The existing tests damage files in ways the reader catches. Out-of-range 12-bit samples and short series are reported as errors, and `OzrSimRefusesADamagedRecording` checks that the launcher rejects `DAMAGES[0]` and `DAMAGES[4]` before it runs the program. None of these damages reach a fault inside HDF5 itself. If HDF5 divides by zero while opening a dataset, the process dies, and checking in-process cannot recover from that.

I run the check through `RecordingReader::checkInChild(path, error)`, so a crash stays in a child process. The parent can turn an abnormal exit into the message "damaged beyond what the HDF5 library survives". Catching signals in-process or hardening the file parsing are poorer options: the first cannot reliably resume after an arithmetic fault in a library, and the second would mean predicting every way HDF5 can fail. The launcher also has to use the child check, so the damage has to go into its loop alongside the existing two.

To build the damage in the test, I search the file bytes for the layout message prefix 3, 2, 2 (version 3, chunked). I accept the first hit where the four bytes at offset 11 read 0, 1, 0, 0, which marks a 1-D chunk of 256. At that hit I set the byte at offset 2 to zero and rewrite the file. If no hit is found the test fails loudly, so a change in the writer's format cannot silently skip the damage. The new test checks that a clean file passes the child check, and that the damaged file fails it with the expected message.